The tests that start a real server process in a private network namespace (with pipes or files for its standard streams, a separate data home, and helpers to wait for output and stop it with a signal) have their launcher written privately inside a single test file. Other tests, such as ones for the network console commands like connect and host, need to start servers the same way, and copying that code would leave two launchers to keep in step. The launcher should be shared by any test that needs it, with the existing tests behaving exactly as they do now.

Right now this test file defines its own Launch struct, a withArguments helper and a ServerProcess class. ServerProcess forks. The child enters a private network namespace and exits with 126 after writing a message if it cannot. It then wires standard input and output from either pipes or the files named in Launch, and standard error into the file named in Launch when one is given, or closes output entirely when closeOutput is set. It sets XDG_DATA_HOME to the given data home and execs the corvane binary from CORVANE_BINARY_DIR, exiting with 127 if exec fails. The parent keeps the write end of the input pipe and the read end of the output pipe, and offers send, closeInput, waitForOutput, stopWith and stopWithin. If the process has not already been reaped, the destructor kills it with SIGKILL and waits for it.

The need comes from tests that probably want the same harness, for example around the network commands (connect, disconnect, host, netSim) and the port and target parsing that come with them. All of that machinery is local to one translation unit, so nothing else can reuse it. Duplicating around 150 lines of fork and pipe handling would invite drift, especially in the subtle parts such as the private-namespace check and the stream redirection.

So I am moving Launch, withArguments and ServerProcess into a shared support header under the corvaneproc namespace, next to the existing private_network and scratch_dir helpers. In this file I am adding using-declarations so every call site keeps its current spelling. The alternative the code suggests is leaving the class here and copying it where needed, but that is the duplication I want to avoid. I am also not redesigning the interface: the existing tests depend on the public output string, on stopWithin returning -1 when the process outlives the limit, and on the two constructors.

A few details have to survive the move. Launch has a user-declared empty constructor so that it is not an aggregate; a braced list passed to ServerProcess must keep resolving to the vector-of-arguments constructor, and that has to remain. If the header is included by more than one test source, withArguments is a free function and has to be inline, or it will break the one-definition rule at link time. Member functions defined in the class body are fine. waitForOutput uses kTimeoutMs, and send uses ASSERT_EQ, so the header needs its own timeout constant or some agreed source for it, plus the gtest include. stopWithin uses plat::sleepMs, so it needs the platform thread header. I still need to check that the value kTimeoutMs now takes in the header matches the one this file used.

After the move, this file may no longer need some of the POSIX includes it had for fork, pipe, poll and open. I will leave them alone unless the remaining code clearly does not use them, since trimming includes is not part of this task. The new header should include everything it uses, so any test can include it on its own.

For testing, the main check is that every existing server test in this file builds and passes unchanged through the using-declarations. That covers the private namespace, the redirected streams, output waiting and signal handling. I also want to confirm that a second test source including the header links cleanly alongside this one, which is what catches a missing inline. The new network-command tests will then be the first other consumer.